Reports show only each power source's current state, so you can't see how charge, rate or capacity wear changed over time. The window should keep a history of its power sources. Reports, including command-line reports, should chart that history, and users should be able to limit how many days the charts cover.

Right now `main` applies the colour scheme and installs translations. Then it either runs `QorvCSBatchReport` for a batch command line or opens the window, and there is no shared history object anywhere. The report items for a content power source and the application controller both need one place to reach it, so `main` creates it before either path runs. A batch run must not write samples, because only the window watches live sources. So I pick `QorvCSHistory::forReading()` for batch and `forRecording()` otherwise. I pass the parsed `historyDays` to `setShownDays`, and nullopt means the charts cover all the time they have.

I publish the history with `setShared`. A small scope guard clears it with `setShared(nullptr)` when `main` returns, including the early batch return, so the shared history doesn't linger into static teardown. It's worth checking whether other code holds the shared pointer past that point. Tests should cover parsing `--history-days`, both its accepted forms and its range errors.